When the hash file writer spills a sorted run of size rows to the runs file, it first copies the whole run into a separate byte buffer. A run is about 2.5 MiB, so on a Save that carries every hash this copy costs more than sorting the run. The spill should write the rows directly, without the extra copy.

Today SpillRun sorts run_, reserves a std::string of run_.size() * sizeof(SizeRow), appends each row's bytes one at a time, and then hands that string to runsFile_->Append. Advance already reads runs back as raw SizeRow bytes, so the string is only an intermediate copy. Building it means allocating and copying about 2.5 MiB for every run. I can instead wrap run_.data() in a std::string_view sized run_.size() * sizeof(SizeRow) and pass that. run_ is a vector, so its rows are contiguous and the byte sequence is the same as the appended string.

This only holds if Append accepts a string_view, or something it converts to, and copies or writes the bytes before run_.clear() runs. I still need to check Append's signature and lifetime behaviour. To make the layout assumption explicit, I'll add a static_assert that SizeRow is trivially copyable and 48 bytes, which needs <type_traits>. The empty-run early return stays. A test should spill several runs and confirm that merged reads give the same sorted rows as before.